Some type names and enumerators use lowercase spellings such as messageList::row, namesLabel::from and sortKey::date, while other types like Message and ToolbarStyle::Unset are capitalised. Types and enumerators should follow one capitalised convention everywhere, so code reads uniformly and types stand apart from variables and functions.

Today the listing code uses messageList::row, addressBook, headerWidths and sortKey with enumerators date, subject, name and address. The message view has values, namesLabel (none, to, from), a local writer class, and bullet enumerators such as telephoned and pleaseCall. Elsewhere the project capitalises its types, as in Message, ToolbarStyle::Unset and queueFile::QueueContent. The mix makes a name like row or values hard to tell from a variable. I am renaming these to Row, AddressBook, HeaderWidths, SortKey::Date, Values, NamesLabel::To, Writer, Telephoned and the rest. This is a rename only, with no change in behaviour.

In this header that means the declarations of storedPath and queueEntryOf, which take a messageList::Row. Their definitions and every user, including frmOpenFile's rowTable, sortedRows, showRows, employees and the print and delete paths, have to change with it. The real check is that everything still compiles and the existing tests still pass. It is also worth grepping for leftover lowercase uses of these names, for example queueFile::queueEntry, which I am leaving as it is.